The archive index keeps every entry name several times over: the stored names, the caseless lookup table, and two separate sets of lowercased copies used only to answer "does this file exist" and "does this directory exist". For archives with many entries, these extra string copies cost memory and an allocation per entry each time an archive is indexed. Existence checks should be answered from the one caseless index that opens already use. Existence must keep its current meaning: only ASCII letter case is ignored, only explicit directory entries count, and a stored backslash is not treated as "/".

Today the ZipIndex constructor walks the central directory once. For each stored name it builds a std::string, lowers it with LowerAscii, and inserts it into either dirNames_ or fileNames_, depending on whether it ends with '/'. It also records the raw pointer in storedNames_. Afterwards it builds the open-addressing table, in which slots_ holds the first entry of each caseless key and nextWithKey_ chains the later entries with that key in archive order. HasFile and HasDirectory never touch that table. They lower the queried name and look it up in the sets. So every name is copied and hashed twice over, only to support a lookup the table could already narrow down.

The table's key is zziplib's case-insensitive view of a name, computed through CaselessByte and SameCaselessKey. Existence, however, is defined more strictly, through LowerByte: ASCII letters fold and nothing else does. The test comment states the difference plainly. An open matches a stored backslash to "/", while existence must not. So I cannot simply reuse Find's chain walk with the caseless compare, because that would make "win/path.txt" exist for a stored "Win\\Path.txt". What I can rely on is that two names equal under LowerByte are also equal under the coarser caseless compare, so they share a caseless key. Every candidate for an existence match therefore sits on the chain of the queried name's key. I will walk that chain and filter each entry with a new SameLowered compare, which mirrors SameCaselessKey but uses LowerByte, plus a check that the entry's trailing slash matches the kind being asked about.

To do that, I am factoring the slot lookup Find already does into FirstWithKey, and adding a private HasEntry(name, directory) that both public checks call. EndsWithSlash now takes a const char*, because it runs on stored names, and no longer builds a std::string. HasDirectory keeps its rule of appending '/' when the query lacks one, and passes the name through unchanged when it already ends with one. With the sets gone, the constructor only collects storedNames_. LowerAscii loses its last use, so I am removing it from both the header and the source, along with the <unordered_set> include. LowerAscii was public and static, so I still need to check that nothing else in the project calls it.

Some edge cases need care. The empty name is a file's, because it does not end with '/'. It still has to reach HasEntry with directory false and hash like any other name, and I will leave a comment saying so. A query with no entries under its key gets kNoEntry straight from FirstWithKey, and the loop exits at once. Names that differ only in case may appear several times on one chain, and any one of them that matches in kind is enough. Directory queries still match only explicit entries ending in '/', since nothing here synthesizes implied parents.

The cost is a short chain walk per query instead of an average O(1) set probe. Chains hold only names with the same caseless key, so they should be very short in practice. HasDirectory still builds one temporary string when it appends the slash, which is acceptable.

The test should pin down the divergence that makes this subtle. In the existing existence test I will add an entry "Win\\Path.txt". I will assert that an open of "win/path.TXT" reads it, which exercises the caseless key, and that kivfsIsFileExist on "win/path.txt" reports a miss and leaves the caller's preset value untouched. The existing cases stay as they are: A.TXT found regardless of case, "docs" and "docs/" not existing as implied directories, and "" missing.